The FTP client only ever talks in clear text. Users need FTP over explicit TLS: when TLS is asked for, the login should secure the control connection, and every data connection (listings, downloads, uploads, in passive or active mode) should be secured as well. Many servers now refuse plain FTP, so without this the client cannot reach them.

Today a data connection, once connected, goes straight to SendTransferCommand. That sets the pending state and sends LIST, RETR or STOR. For LIST it then parses any listing data that may have arrived before the reply, and for STOR it starts writing if the socket is already writable. In active mode, DataSessionAvailable takes over the accepted descriptor and closes the listener, and nothing more happens there. With data protection on, these connections must run a TLS handshake that resumes the control session. I want the handshake to start at two points: when a passive connection completes, and when an active one is accepted. So DataConnected sends the command only if SecureData succeeds, and DataSessionAvailable calls SecureData too.

There is an ordering catch. Servers typically wait for the command before they answer the data-channel handshake. So any held data, or a pending handshake, has to be dealt with only after the command is sent. That is why SecureHeldData runs after each SendLine and before ParseListing or StoreStep. If I did it before sending, the transfer could stall. Tests should cover LIST, RETR and STOR over both passive and active connections with protection on. They should also check that clear-text transfers behave as before.